The results actions are still named after the form controls they once sat behind: PushButton19_Click, PushButton20_Click, PushButton10_Click, PushButton11_Click and PushButton9_Click. Nobody reading the tests or the wiring can tell which one removes results containing a text, which one works on the input files, or which one clears the list, without opening the implementation. I want these operations, and the buttons that trigger them, to carry names that say what they do. Behaviour must not change at all, including the failure reports, which still name the old procedure.

ResultsActions has five public entry points with control-derived names. Four of them call the private filter helper with a list, a procedure name string, a prompt and a containing flag. PushButton19_Click and PushButton20_Click filter m_results with the containing and not-containing prompts. PushButton10_Click and PushButton11_Click do the same on m_files. PushButton9_Click clears m_results inside an engine::Steps run. The header comments already describe each one well, for example "Asks for a text and removes the input files whose path contains it". The names just don't match what the comments say.

The fix is to rename these members so each name says what it does: removeResultsContaining, removeResultsNotContaining, removeFilesContaining, removeFilesNotContaining and clearResults. I'll follow the lower-camel convention the rest of the class uses, filter for instance. The RowFilter statics it calls get the same treatment, becoming removeRowsContaining and removeRowsNotContaining. One option would be to keep the old names as aliases. I won't. The only callers are the main window and the tests, so a clean rename costs little. In MainWindow::connectResults the button members get matching names, such as clearResultsButton and removeFilesContainingButton. The export actions are wired in the same place, so PushButton2, PushButton12 and PushButton18, with their _Click handlers, become saveAsText, saveAsSpreadsheet and copyResults on saveTextButton, saveSpreadsheetButton and copyResultsButton. The progress bar member becomes progressBar as well. The export class, the .ui or widget declarations, the view interface and the extraction run all need the same sweep. The fake view in the extraction tests (form2Shown becoming linesDialogClosedWithClose, showForm2 becoming showLinesDialog, PushButton3_Click becoming startOrStop) probably comes out of that same pass.

One thing has to stay put: the procedure strings passed to filter and to engine::Steps. They are literals like "PushButton20_Click" and "PushButton9_Click", and they end up in error reports. The existing test expects a report starting with "Quillon2021/08/31.Form1.PushButton20_Click|112|". Changing those literals would change the reported text, which is behaviour, not naming. So only the C++ identifiers move and the literals stay as they are.

There are a few edge cases to keep in mind. The readingResults guard and the m_resultsInUse == 0 check around clearResults in connectResults must still wrap the same calls. The files actions stay connected directly through member-function pointers, so the new names have to keep the same void() signature for connect to compile. In the test the Handler column holds pointers to members, so every data row has to use the new names, or the handler type won't resolve.

In this test file I only update references. The data rows for cancelChangesNothing, emptyListSaysSo and filtersTheirOwnList now point at the renamed members, each with the same pairing of results or files list and containing flag as before. The direct calls in firstRowWithTwoSubItemsLeavesListAlone, failureDuringScanIsReportedAndPointerReset and clearListEmptiesResultsOnly call the new names. Row labels such as "results containing" already read well and stay the same.

The tests should pin down that the rename is purely mechanical. Cancelling changes nothing, an empty list reports the right prompt, each action filters only its own list, and clearing empties the results but leaves the files alone. Above all, a failure during the scan is still reported under the old PushButton20_Click procedure name at step 112.